Several main-window commands still do nothing or fall back to placeholders. Examples are the channels overview, preferences, the deletion list, the fingerprint properties window, quick search and audio-in capture. Those windows are now built, but the main form gives the UI no way to reach what they need. That includes the capture store fed by recognition, the recognition lock, the event table and the settings location. Wire them up so the menu commands open real windows.

Today TMainForm owns the search, the recognition lock, the event table and the options, but it does not expose them. There is also no place for captures from audio in. The UI can reach LogSystem, TrayNotices, Pause, Posting, the library and the log timer, but none of these. The main window's handlers are therefore stubs. TForm10 needs a channel reader under the recognition lock, and TForm3 needs the event table plus a settings location for TEventReg. TForm2 needs recorded captures. I'll add an FptRecorder member, built from the pause object and handed to TSearch as a pointer, so the search fills it batch by batch. I'll also add const accessors: Recorder, RecognitionLock, EventServe and Location, which reads FOptions.Location.

Member order matters here. FSearch holds a raw pointer to the recorder, so FRecorder has to be declared before FSearch. Then the search is destroyed first and never writes into a dead recorder. I'll say so in a comment. EventServe may return null, probably before Init builds the events, so the Preferences handler should check it. Tests should cover what still runs without real dialogs. One is that a letter or digit keypress reaches the QuickSearch prompt instead of the list. Another is that ShowProperties returns false when no Properties prompt is set.